Our text escaping only turns the five markup characters into references and the disallowed control bytes into '?'. Every byte from 0x80 up is copied as it is. When the document is declared UTF-8, input that is not UTF-8 therefore ends up in the output and makes it not well-formed. That input can be stray ISO-8859-1 bytes, cut-off sequences, overlong forms, surrogates, U+FFFE/U+FFFF, or values beyond U+10FFFF. In a UTF-8 document, each such byte should become '?' and count as a replacement, like control bytes do now. ISO-8859-1 documents must keep their high bytes unchanged. Escaping also sits on a hot path, so it must not get slower.

Today appendEscapedText walks the text byte by byte. It copies runs whose TextActions entry is Copy and handles the rest in a switch: '&' stays bare when isKeptReference says it begins a predefined reference, the other four markup bytes become their references, and anything else becomes '?' with Replaced set. Because the table marks only bytes below 0x20 (apart from tab, line feed and carriage return) as Replace, every high byte counts as Copy. That is right for an ISO-8859-1 document and wrong for a UTF-8 one.

The fix needs to know which kind of document it writes for, so I give appendEscapedText a Utf8 flag. The old two-argument form stays and passes false, which keeps existing callers and their output the same. I don't write a separate UTF-8 validator. I reuse decodeSequence, which already rejects ill-formed, overlong and surrogate sequences and anything beyond U+10FFFF. A small xmlCharacterLength wraps it, additionally rejects U+FFFE and U+FFFF, and returns 0 for any sequence that fails. Any failure then writes one '?' and moves on by a single byte. That way a lead byte without its continuation does not swallow a well-formed character after it, and a sequence cut short before '<' still lets the '<' be escaped. Two-byte sequences with lead bytes 0xC2 to 0xDF and a valid continuation are accepted directly, because Latin text is the common case.

While I am in this code, I replace the byte loop with a word-at-a-time scan. bytesToLookAt flags quotes, '&', '\'', '<', '>', bytes below 0x20 and, unless high bytes are kept, bytes from 0x80 up. The zero-byte trick can raise false flags above a real one because borrows run towards later bytes. So I load words with the first byte lowest, act only on the lowest flag, store the whole word to the output, and advance by the clean prefix. The three behaviours (keep, check, convert from ISO) become a template parameter, so each loop carries no runtime mode test. The convert mode prepares the UTF-8 form of each high byte once through convertIsoToUtf8 and counts the bytes it converts, for callers that transcode while they escape.

The tail is the delicate part. I must not read past End. With fewer than 8 bytes left, I reread the last 8 bytes of the text and shift out the ones already handled, when the text is long enough for that. Otherwise partialWord assembles the tail from overlapping halves, or from the first, middle and last byte. The zero padding would look like control bytes, so firstBytes masks the flags to the real bytes. Writing is also wider than the text: a full word is stored even for a partial tail, a converted byte copies all four form bytes, and "&quot;" takes six. escapedTextRoom has to cover all of that, and I still need to check its value.

Callers must then say which document they write. The record writer passes isUtf8Document, and its warning now mentions non-UTF-8 bytes. Attribute writing goes through writeEscapedText straight into the reserved buffer. The DTD system literal and processing-instruction text cannot use references, so they get replaceNonXmlBytes, which only replaces what XML cannot hold and leaves the markup bytes alone.

Tests should pin down several things. A UTF-8 document must keep valid multi-byte text, U+FFFD and NEL. Each bad byte must become exactly one '?': ISO bytes, a sequence cut off at the end or before markup, a lone lead or continuation byte, overlong forms, surrogates, U+FFFE/U+FFFF and values beyond U+10FFFF. Kept references and control bytes must behave as before. The ISO form must match the old overload and keep every high byte. replaceNonXmlBytes must be checked in both modes. Long inputs should also cover the word path and tail lengths from 1 to 7.